When no home directory is known, or when the home directory is the repository itself, the global config path points at the repository's own `.vn/config.yaml`. That file then gets merged with itself, so list settings such as `exclude` and `context` come out doubled. It should count once. A separate global file must still merge as before.

Today `load_config` always reads the global file at `home / kConfigFile`. Without a home that falls back to `kConfigFile`, which is relative to the working directory. It then reads `repo_root / kConfigFile` and hands both to `merge`. When both paths name the same file, `merge` combines a Value with itself and every list repeats. Comparing path strings won't catch this: one path is relative, another may go through a symlink, and a trailing form may differ. So I want to compare identity, using device and inode via `stat`. I'll add a `same_file` helper beside `has_metadata`. Like that function, it treats a NUL byte in a path as naming no file, so it returns false. It is also false when either path is missing.

When the two paths match, I skip reading the global file and read the file only as the repository's. Errors from the repository read still propagate unchanged. The test should set HOME to the repo and to a symlink to it, and check that the lists are not doubled. It should also check that a distinct global file still merges global-first.